The 2014 tax-year facts are scattered as hard-coded literals: the company-car date-error message spells out "01/03/2013 and 28/02/2014", and forms elsewhere hard-code 365 days and 0.8/0.2 inclusion rates. These should come from one place, so that a year's dates and rates cannot drift apart between screens.

When DateErrorPending is 1, frm2012CompCar::Form_QueryUnload shows a critical message box. The two boundary dates are written straight into that message text. Other screens do the same thing with their own literals: the period input in frmCarAll1 defaults to 365, and the 80%/20% option pairs carry 0.8 and 0.2. Each copy has to be kept in step by hand. I am gathering these year-specific facts into one description of the 2014 tax year and reading them from there. For this form, that means building the message with %1/%2 placeholders, filled from TaxYear2014().texts.firstDay and lastDay through QLatin1String.

The texts are probably plain char strings, so the Latin-1 wrapping should suit them. I still need to check that they are dd/mm/yyyy and match the old wording exactly. The focus behaviour after the box closes stays as it is. A test should pin the exact message text, dates included, so the refactor is shown to keep the user-visible output unchanged.